The help always opens the English user's guide, even when the windows are set to Finnish. A Finnish user who asks for help gets a guide in the wrong language. The help should open the guide that matches the window's current language: Finnish when Finnish is chosen, English when English is chosen. This should also hold after the language is changed while the main window stays open. The Finnish guide writes its accented letters as HTML entities. It must still be read in full, so its title appears correctly as "Quorvel: käyttöohje" with the ä and ö intact.

Today frmQuorvel keeps a helpFileName_ member. The constructor sets it to the English HelpFile and Form_Load sets it again, so ShowHelpFile opens the same English file whatever m.LanguageIndex says. Nothing connects the chosen language to the guide, and that is the whole cause.

I don't want to fix the name once at load time, because the language can change while the main window is open. That would bring back the same fault after a switch. Instead, ShowHelpFile should pick the file when it is called, from model_.LanguageIndex. The Finnish guide gets its own file name next to HelpFile, and helpFileName_ can go entirely. Index 0 is Finnish and 1 is English here. What should happen for any other index still needs a look; falling back to English is probably the sensible choice. Finnish letters in the guide are written as entities, so the browser has to read the file whole and decode them. The window title is a cheap way to see that it did.

The existing help test only checks the English title. I'll turn it into a loop over the two languages in one open window. Each pass sets m.LanguageIndex, calls ShowHelpFile, and checks that the help window is visible with the expected title: "Quorvel: käyttöohje" for 0 and "Quorvel: user's guide" for 1. It then presses Escape, waits for the help to close, and waits for the main window to be active again. Running both languages on the same window shows that the choice follows the current language rather than a value cached earlier. The loop uses std::pair, so the test needs <utility>.